A question's status can be stored as an integer (1) or as a real written as text ("2.0") instead of the usual text such as '1'. When that happens, the chapter's done and wrong counts, the wrong-question list and the answer card can disagree about the same question. One question could count as wrong in one view and not in another. Every place should read one stored status as one verdict, whatever form it is stored in.

Each query today decides "done" and "wrong" in its own way. In getNumber for LearningRecord and in the done half of getRecord, a question counts as done when cast(userStatus as integer) != 0. errorNumber and the error half of getRecord instead test userStatus = '1' as text. An integer 1 therefore counts as done, but probably not as wrong unless the column's affinity turns it into '1'. A value like '1.0' would pass the cast test yet fail the text one. getCategoryTip and getErrorQuestion probably have their own forms of the same test, and I need to check them. Fixing each comparison in place would leave them free to drift apart again. So I want one place, a small UserStatus helper, that builds the "is done" and "is wrong" predicates for a given column expression. Every query then takes those through arg(). The answer card's mapping to AnswerCardState should follow the same reading, and the DAO needs to include the new header.

The test sets question 205 to the integer 1 and question 206 to the real 2.0. Then it checks that chapter 2 gives the same numbers everywhere. getRecord should give ydNumber 9 and cdNumber 4. currentAmount should be 9 and qAmount from errorNumber should be 4. getErrorQuestion should return exactly 200, 201, 205 and 207. On the answer card, 205 should be Wrong and 206 Right. Null, '0' and the usual text forms must still behave as before.